When a second launch hands its link or "reopen" request to the running program, the tests treat the request as delivered once it has been written to the socket. Nothing tells us whether the running program actually took it. That matters as the program learns to quit cleanly: a request that reaches a program which is ending, or one it does not understand, should count as not handed over. The tests should check that the running program accepted each request. They should also check that a request with an unknown verb such as "run /bin/sh" is refused rather than silently taken.

Today the link tests, the instance-channel tests and the task-list routing test all assert on `InstanceChannel::forward(socket, message)`. That call succeeding only says the line went out on the socket. In the link test I even send "run /bin/sh" and assert it succeeded, which proves nothing about whether the verb was rejected. The only sign that a request landed is a later wait: on `lookupFinished`, on the window becoming visible, or on what the channel tells. That works for the good cases but cannot show that a bad request was turned away.

The program is also gaining a proper quit path. `ProgramMain` now closes the channel after the event loop, and on the channel's `closed` signal it withdraws the socket path from the instance lock. The intent is that later starts either wait for the lock or refuse, instead of handing over to a program that is ending. Because of this, a handover needs a real answer from the receiver, not just a successful write. I want the tests to exercise that answer. I'll put the hand-over-and-wait logic in one test-support helper, `test::handOver(socket, message, timeout)`, in its own support header. Every test then asks the same question: did the running program take this request within the bound? This beats repeating the socket handling in each test, and it beats keeping `forward` while adding a separate wait. How the acceptance shows up on the wire still needs a look on the channel side, and the helper must follow it exactly.

In the link test the unknown verb becomes an expectation of refusal with a short bound of 500, carrying the message that an unknown verb is not taken. Refusal can only be seen as a missing acceptance, so without a short bound the test would sit for the full default wait. I keep it as EXPECT rather than ASSERT so the following "reopen" still runs. That "reopen" must still be taken and must still bring the closed root window back.

The channel test that queues requests before anyone listens switches to the helper too. Its point still holds: both requests are kept and told in order once a listener connects. It now also needs acceptance before anyone listens, so the helper's answer must not depend on a listener being attached. That ordering is worth pinning down. The task-list routing test gets the same switch, and each affected file needs the new support include.